The keyboard's light thread has to wake every millisecond for the effects to run at their proper speed. This holds even when nothing on the keyboard moves, for example with a static colour or with lights off. If the thread turns less often, the animations slow down, because each pass counts at most one tick no matter how much time has gone by.

I want the thread to wake only when a frame is actually due. Frame rates must stay the same as with 1 ms turns. A static effect should draw once and then rest until something changes. This cuts needless CPU wake-ups without changing how any effect looks.

Today Turn adds at most one tick per pass. It does so when at least 2 ms have passed, and it then sets last_tick_ms_ to now, so the leftover time is thrown away. Frame pacing therefore depends on how often the thread calls Turn. At 5 ms per pass, ticks still come only once per pass, and the music effect, drawn when frames_ > 1, runs far too slowly. A static effect is also redrawn again and again at its normal interval, although every frame is identical.

I'll change the tick count to the number of whole 2 ms periods since the last counted tick. I'll move last_tick_ms_ forward by exactly that many periods, so the remainder carries over to the next pass. Turn then draws as many frames as the ticks allow, up to a small cap per turn. Any longer backlog, such as after a rest or an effect change, is dropped rather than drawn in a burst. The running tick count is also clamped so it cannot grow without limit.

I'll add a settled flag for the static effects (6, 17, 20, 28). It is set once their frame is drawn. It is cleared by SetRecord and ResetEffectState, and by an explicit call for cases where something painted over the frame. A query then tells the thread how long to sleep: 1 ms for the custom light steps and for moving per-key effects like breathing, a long rest once settled, and otherwise the time until the next frame. I prefer this to keeping a fixed 1 ms loop, which works but wastes wake-ups, and to per-effect timers on the page's thread.

The device-level callers and their tests will need to move to the light thread. That code still needs a look.

The test should turn only when the query says and check frames per second across several effects and speeds, each within one frame of the target, with a bounded number of turns. It should show that music turned every 5 ms draws a frame on each turn. It should check that effect 0 asks for 1 ms. It should check that a static effect draws once, then rests and does not redraw. Per-key steady keys should keep the rest, while per-key breathing brings back the 1 ms turns.